Every request for a cached picture today converts the stored image into a fresh pixmap. Repeated requests for the same picture keep paying that conversion, and it slows drawing and startup. The cache should hand out a ready pixmap, so that a repeat request costs almost nothing.

Right now the cache entry in cached() holds a QImage, taken from packedPicture() or, when that comes back null, from draw(). It also holds a packed flag. Every call ends with QPixmap::fromImage on the stored image, so even a cache hit does a full conversion and a fresh pixel copy. Because QPixmap is implicitly shared, I can convert once when the entry is created and store the pixmap in Picture. Each caller then gets a cheap shared copy. I move the local image into fromImage so the conversion can reuse its buffer. I keep the image as the thing cached only if some caller needs QImage access, and I should check that nothing else reads Picture::image.

The packed flag and the unpackedRequests counting must behave exactly as they did. A null packed image still falls back to draw(). A test should check that two requests for the same key return pixmaps with the same cacheKey(), which proves the data is shared. It should also check that size and device pixel ratio match what the image-based path gave. Last, it should check that unpackedRequests still goes up on every hit for an unpacked picture.